While a download or conversion run works, the machine can go to sleep mid-run. When a run finishes and the window is not the active one, nothing tells the user. A long batch should keep the computer awake and announce its outcome on the desktop.

Today StartDownload fills the list and calls run.StartDownloadRun, and StartConversion hands off to OnStartConversion. Neither tells the desktop session anything. FinishDownloadRun clears the URL and download pages and moves to Step7. ShowConversionSummary fills Step4 with the counts and error lines and updates the page captions. So the machine's sleep policy ignores a run in progress, and a finished run is silent unless the window is already being watched. I want one place for the start of a run, RunStarted with a readable reason, called before the run actually begins. The end of each kind of run gets its own hook. ConversionEnded goes after the Step4 counts are set so it can report total, succeeded and errorLines. DownloadEnded goes after the closing_ guard, so a shutdown does not announce anything.

This needs the inhibitor and notifier set up in the header. Both end paths probably funnel into RunEnded, which releases the inhibitor and notifies only when the window is inactive. Tests should pin that every RunStarted is matched by a release on both paths, including a conversion with failures. They should also check that nothing is notified while the window is active.